The parser handles only EXPORT DATA. A script containing EXPORT MODEL, which exports a trained model with options, fails because the parser insists on DATA after EXPORT. Such statements should parse and be reported under their own kind, "EXPORT MODEL".

Right now parse_export builds an ExportData statement and then requires the keyword DATA, table options and AS followed by a query. Anything else after EXPORT fails at expect_keyword("DATA"), so EXPORT MODEL m OPTIONS(...) cannot be parsed. I want to check for MODEL first with accept_keyword and branch early, leaving the DATA path as it is. Folding MODEL into the ExportData path with a flag would be wrong, because the shapes differ: there is no AS and no query. It would also blur what the statement does. So I am adding a separate ExportModel kind to the StatementKind enum and to the kKindNames table, which grows by one entry.

The model path goes into statement->target through parse_table_path. It is a model and not a table, so nothing is recorded as read. The options are optional, since parse_table_options is probably fine when there are none, but that needs a look. A failed path or bad options returns nullptr. Tests should cover these cases: EXPORT MODEL with and without OPTIONS gives kind "EXPORT MODEL" with the right target and no reads, EXPORT DATA still parses as before, and EXPORT followed by some other word still fails.